A decoded voice list often computes the same thing several times: the same pure function of the same values, for example key or velocity curves written out again in different places. Each such operation runs at every sample, and the audio thread pays for it. A repeat should reuse the earlier result instead of computing it again. The rendered output must stay bit for bit the same.

Today markVoiceConstantOperations marks the operations that run once per voice and the ones that run again only when a controller changes. Nothing in the list notices that a later operation repeats an earlier one. I want a header-declared pass, run from the end of markVoiceConstantOperations, that turns such repeats into copies of the earlier result. I will do it by numbering values, not by comparing slot indexes. A slot written in between holds a new value, and a copy holds its source's value, so chains of copies fold while a stale slot never matches. Operands can be slots, zero, or sample-accurate channel-0 controllers; any other operand kind disqualifies the operation.

The pass has limits. Only pure opcodes qualify: the stateless arithmetic, plus CURVE and MOD2 when they still run the engine's own kernel. Envelopes keep their level across a legato continuation, so they stay out. Lists with IF, MIDI out or controller writes are left whole. HOLD must match. The search covers a window of 32 recent pure operations, so it stays short on the audio thread. Tests should check which operations become copies, and that the merged list renders exactly what computing everything renders, including under seeded random draws.